The broken-station reports table grows without bound. Each report is inserted as its own row, so one station reported again and again by many listeners floods the list, and nothing ever trims it. I want repeat reports of the same stream address folded into one entry. That entry should keep the first report's details and time, and also carry how many reports it holds and when the latest came in. The store should keep only a bounded number of entries, dropping those reported least recently. Databases written by the current version must keep their reports. Separately, control characters in search words, a NUL above all, should act as word separators.

Today `AddReport` runs one plain INSERT into `reports` with received, lang, url, name, country and remote. Every call adds a row, and nothing deletes any. The `Report` struct has no way to say "this happened N times". The table has no index on url either, so finding an earlier report of the same address would mean a scan. In `SearchExpression` only space and tab split words. Any other byte, NUL and the other control characters included, ends up inside a quoted FTS5 term.

My plan is to add `count` and `last` to the table and to `Report`. A new report first tries to bump the count and last time on the newest row with the same url. Only if that touches no row does it insert a fresh row with count 1 and last equal to received. After that, rows beyond the cap go, ordered by `last` and then `id`, so the least recently reported ones leave first. This needs indexes on `url` and on `(last, id)`. The cap becomes a constructor parameter with a default constant, which lets a test use a tiny cap. I wrap the update-or-insert and the trim in `BEGIN IMMEDIATE` with a rollback on failure. The existing mutex only serialises this object, and the steps need to be one unit. A unique constraint on url with upsert would also work. But it fails outright on an older database that already holds duplicate urls, so I keep the newest-row lookup instead.

Older files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add columns, so I check `pragma_table_info` through a small `HasColumn` helper. If `count` is missing, I add `count` with default 1 and `last` with default empty, then set `last = received` so the old rows sort sensibly. The first report in the existing rows wins: the old name stays and only count and last move. For the words, I treat any byte at or below space, plus DEL, as blank, and cast to unsigned char so UTF-8 lead bytes are not mistaken for control bytes.

`Reports()` must now also read `count` and `last`, and whatever renders reports should probably show them; that still needs a look. The server tests build their own `Directory` harness. I'll move it into a shared test header so other tests can reuse it.

The tests should pin these down. With a cap of 3 and reports a, b, a, c, d, b is dropped, a shows count 2 with first time 01 and last time 03, and d has count 1 with last equal to received. A hand-made old-layout table with one row should keep that row's name and original time, reach count 2 after a new report, and take the new time as last. Finally, `"jazz\0rock\x01\x7f"` should give `"jazz"* AND "rock"*`.